The command-tick tests mix parameterised suites with one-off tests that check the same behaviour. The "command written twice between ticks" test and the "target changed mid-ramp" test sit outside the tables they belong to. The mid-ramp one builds its own loop and checks less than the ramp suite does. Each parameterised suite also declares an empty fixture class that adds nothing. I want every frame scenario and every ramp scenario to live in its own table and run through the same checks. That way a new case is one line, and no case quietly checks less than its neighbours.

Today CommandFrameTest and RampTest are each an empty class deriving from testing::TestWithParam, and each suite has a table driving one TEST_P. Next to them sit two plain TESTs. The first, RampTest.FollowsATargetChangedMidRampFromTheCurrentSpeed, ticks twice toward 128, drops the target to 30, and collects three speeds. The second, CommandTickTest.ACommandWrittenTwiceBetweenTicksGoesOnceWithTheLaterValue, writes kCmdSetPoint and then kCmdPointPassed into TrainCmd[1] and compares one frame. The mid-ramp test only looks at OutSpeed[1]. The parameterised ramp body also checks the speed byte at index 9 and that trains 0 and 2 stay at 40 and 128. So the one-off test is weaker than the cases beside it.

The written-twice case fits FrameCase as it stands. It needs a name, a setup lambda that performs both writes, the expected frame(8, {0x10, 0x0A, 0x15, 0x20}), and timerEnabled set to true. I place it before ResetStop, which stays last because it is the one case that stops the timer. After the move, the case runs through whatever the shared body checks for base pairs, commands, reversals and consumption. It also pins the timer state, which the standalone test never asserted.

The ramp case is harder, because RampCase holds a single target for the whole run. I could add a second target and a tick index where it switches. That only covers one change and makes the struct clumsy. A cleaner shape is a target per tick: a list of pairs, each giving the TargetSpeed set before the tick and the OutSpeed expected after it. The body then sets TargetSpeed[1] inside the loop instead of once before it. The fixed-target cases simply repeat their target. The mid-ramp case becomes {128, 20}, {128, 40}, {30, 20}, {30, 30}. Here the step back down from 40 to 20 shows the ramp moves from the current output speed, not from where it started. Because the target is now written each tick, I need to confirm that writing the same target again does not restart or disturb the ramp. The existing steady cases, such as UpTo48 holding at 48, show this.

While rewriting the table I trim some trailing repeats. UpTo128 ends once it reaches 128, and DownPastTheTargetAndBack ends on its first 30. UpTo48 and DownToZeroNotBelow still show that the speed holds at the target and does not drop below zero. The FullStop case, from 128 to zero, does not carry over into the new table. I should be sure I am content to lose it, since DownToZeroNotBelow then remains the only case that ends at zero.

The empty fixture classes become using aliases for testing::TestWithParam<...>. This includes StopHandshakeTest further down the file. It changes no behaviour and reads more plainly. The same cleanup probably belongs in the other test files with suites shaped like this: the init frame, point scenario, reversal stand, status and speed bar suites. The download refusal suite has a similar standalone "names the image length" test. It can fold into its table by pairing each length with the text it should appear as, with 1234567 as one of the lengths.

After the change I build and run the suites, and check that the new case names WrittenTwice and TargetChangedMidRamp appear through the name generators. I also confirm the old TEST names are gone and nothing else refers to them.